SaveFile with the delete-after-store option misbehaves in two ways. First, when the document is stored but the source file cannot be deleted afterwards, it throws. The caller then never learns the new document's key and may retry, which stores the document a second time. Instead, the caller should get the key and the failed delete should be logged as an error. Second, passing a folder name as the file quietly stores an empty document. That should be refused with a clear "not a file" error before anything is stored, and the folder must be left alone.

Today TZelDocument::SaveFile saves the document and reads its ID. Then, if shouldDeleteFile is set, it calls std::filesystem::remove on AFolder + AFileName. When that fails with an error code, it throws "Cannot delete file ...". By then the row is already in DOCUMENT_REPO, so the exception hides a document that really exists. A caller that treats the exception as "nothing happened" will call again and store a duplicate. The store is the important outcome and the leftover file is only housekeeping, so the delete failure should not be reported as a failure of the call.

My fix is to keep returning the id and to write the failure through ZelLogFile().WriteError. The message names the document id, the path and ec.message(), so an operator can clean up by hand. I could try to roll back the stored document when the delete fails, but that adds a second failure path that could also fail, and it throws away work that succeeded. Logging and returning the key is simpler and matches what the caller actually needs. The source file needs the logging header included.

The folder problem sits in ReadFileBytes. An ifstream opened on a directory does not fail on the open check. Reading it just gives nothing, so the caller gets an empty payload and a stored empty document. The fix is to check std::filesystem::status first, using the error_code overload. If the path exists and is not a regular file, it throws "Cannot read \"<path>\": it is not a file". If status fails, or the path does not exist, the code falls through to the existing open failure, so the "Cannot open file" message for missing files does not change. Because this check runs while the file is being read, the throw probably happens before anything is stored and before the delete branch is reached. The folder is never passed to remove. I should confirm that SaveFile reads the bytes before Save().

Testing the delete failure is tricky because root can delete almost anything, and tests may run as root. Setting FS_IMMUTABLE_FL through ioctl blocks unlinking even for root, so I will wrap it in a small RAII helper that clears the flag again in its destructor. Setting the flag needs privileges and filesystem support that may be missing, so the test skips when it cannot be set instead of failing falsely. The test needs fcntl, linux/fs.h, sys/ioctl.h and unistd.h, plus the log-capture support header.

The test should pin down several things for the locked file: a positive id is returned, exactly one row is stored, the payload reads back as "locked", the file is still there, and exactly one ERROR line starts with the expected message prefix including that id. For the folder case, I create inbox/batch and call SaveFile on "inbox" with delete on. The test should check the exact exception text, that the row count stays at one, and that inbox/batch is still a directory. The helper's scope must end before the folder case, so the flag is cleared and the scratch folder can be cleaned up.